veltrano-capture's --from and --to take only milliseconds. The show's own --start already accepts m:ss clock times and scene names. Capturing one section should work the same way, so that `--from clouds --to bump-tunnel` or `--from 0:40` works. Each command line also reports help and errors its own way, which should be unified.

Today parseCaptureCommandLine returns a ParsedCommandLine holding an outcome enum, the options and a message. The show's parseCommandLine returns a separate CommandLine struct with a run flag, an exit code and output and error strings. Each tool also carries its own size parsing: capture has a local sscanf-based parseSize. The DemoTime parser, parseStartTime, is declared in the show's own header. That is why capture cannot reuse it without depending on the show's command line.

I'll move the time notation into timeline and the shared shapes into cli/command_line.h. That gives one cli::Outcome (kPrint, kUsageError, run()), with parseSize and arguments(argc, argv) beside it. Both parsers will then fill an options pointer and return that Outcome. Capture's main then checks kPrint and !run() and drops its copy of the options. The --from checks have to keep rejecting -1 and a --from equal to --to. A scene name that does not exist must appear in the message. A time past the show's end, such as 3:24, must say "past the end". Tests should pin down milliseconds, clock times with fractions, scene names, and a --from alone defaulting --to to the end.